A markup line read from its native tags keeps its points at full precision, but the writer stores fewer digits. Writing such a line and reading it back can give different points, and the edge tolerance can accept or refuse a point differently on the second read. Points read from the tags should match what the writer will write.

Today ReadPointTag maps the parsed point through the extent and returns it unrounded. The writer then puts out only a limited number of digits. For example, 0.123456789 comes back as 0.123457. So a line read once is not equal to the same line read after a write. A point near the page edge can also land on either side of the tolerance depending on which copy is judged. I want the reader to round every point to the written precision, through RoundedAsWritten, right after mapping. That way validation and the stored value both see what the file will hold. The alternative is to loosen comparisons in the round-trip checks, but that hides the drift instead of removing it.

The test should read a point with extra digits and expect the rounded value. It should also keep the existing case where a line drawn to the edge sticks out slightly and is still accepted. The older record path in ReadOldTag probably needs the same treatment. The arc reader probably needs it too, together with its refusal of points that coincide once rounded.